The Settings page has a test that checks every control shows whole: inside its page and group, its caption not cut, and clear of its neighbours. The Resizer page has nothing like it, and that page is growing. Its rule group gets more rules, a "Never enlarge pictures" box and a fit-box group, and the groups beside the rules move as the rule group widens. It is easy to end up with clipped or overlapping controls there that no test would catch. The same whole-and-apart check should guard both pages, with one definition of what "whole and apart" means.

Today `SettingsPageLayoutTest.EveryControlIsWholeAndApart` defines the check inline as a recursive `std::function`. For each visible, named direct child of a parent, it expects the child's geometry to lie inside the parent's rect. If the child is a `QAbstractButton`, its width must be at least its `sizeHint().width()`. It must not intersect any other named sibling. Each pair is compared once, ordered by `objectName`. A pair is skipped when one side is a `QLabel` whose text holds a double space and the other is a `TSpinField`, which is a spin field placed in the label's gap. The check recurses into `QGroupBox` children, starting from `form.tabSettings`.

The Resizer page is about to carry `radFitBox`, `radLongSide`, `radShortSide`, `radPercent`, `spnPercent` with `lblPercent`, `chkNoEnlarge`, and a new `grpFitBox`. It needs exactly this check. Copying the lambda into a second test file would let the two versions drift, so I'll move it into a shared test header, `PageLayoutCheck.h`, as `ExpectWholeAndApart(QWidget* page)`. The Settings test then reduces to that one call on `form.tabSettings`. This file no longer needs `<QGroupBox>` or `<functional>`; those go with the helper.

The rules of the check move over unchanged: only named widgets count, only visible ones are checked (though hidden named siblings still count against them for overlap), the gap exemption stays, and recursion still descends only into group boxes. The exemption is narrow. It only covers a label with a double space beside a spin field. On the Resizer page, fields such as `spnWH` and `spnPercent` sit level with their rule's radio button. That pairing is not covered by the exemption, so the fields must actually sit clear of the radio's geometry. If they don't, the Resizer test will flag them, and I'll need to look at their placement rather than loosen the helper. The " x " label between a pair of size fields should sit beside them, not on them, so it needs no exemption.

The Settings test must keep passing for every `LookCase` skin, which shows the move changed nothing. The resizer tests should then call the helper on the Resizer page, ideally under each rule. That way every combination of shown fields, and the widened rule group with the groups shifted beside it, is checked for containment, uncut captions and overlap.